When a picture set contains word cards, every name lookup currently returns the card's word. That is correct when naming a card sitting in a box, since the word is what the player reads. It is wrong when naming a face, which should use the picture's own name in the current language, or its file name when it has none. Face names should stop showing the word.

Both `FaceName` and `BoxName` end up in `SetPictureName`. That function first checks `image.word.In(language)` and returns the word whenever it is non-empty. After that it tries `image.name`, and last it uses the file or package entry name. As a result a word card's face is always named by its word, so the face and the card come out indistinguishable. The lookup order needs to depend on the caller. I'll add a `bool word` parameter. It is true from `BoxName`, because a dealt card in a box should read as its word. It is false from `FaceName`, which then goes straight to the language name or the file name.

I'm keeping one helper with a flag because the bounds check, the language lookup, and the file-name fallback stay shared. Two near-identical functions would repeat all of that. The local that holds the word has to be renamed, since the parameter now takes the name `word`. Some cases don't change: a card with an empty word still falls through to the language name, and the classic faces without a set don't touch this path at all. A test should use a set picture that has a word, a name, and a file. It should check that `FaceName` gives the name, that `BoxName` gives the word, and that `FaceName` falls back to the file name when the name is empty. Any other callers of `SetPictureName` probably need a look, but it sits in an anonymous namespace, so they should all be in this file.